FilterMessage takes three bare int flags after the work-file argument, so calls read like "1, 0, 1" and nobody can tell which is which without opening the header. It also finds the program directory through process-wide context. Tests that need a different directory have to change that global state and remember to put it back. I want callers to pass the server context explicitly and say, by name, only the settings that differ from ordinary local delivery (format by name, no reply, message kept). Calls should become readable and tests should stop touching shared state.

Today FilterMessage(message, format, workFile, formatIsName, sendAsReply, keepMessage) takes its three switches as positional ints. Almost every call site passes the same triple, 1, 0, 1, which is what local and gateway delivery want. The exceptions are easy to misread: response scripts pass 0 for formatIsName, and the missing-template test passes things like 0, 1, 0. The program directory, where <format>.mbf is looked up and where the NNNN.WRK files go, comes from global context. That is why UnwritableProgramDirectoryLeavesNothing calls context::SetProgramDir to point at a blocked path and then sets it back by hand. If an expectation in between aborted the test, the next test would run against the wrong directory.

My plan is to give FilterMessage a const ServerContext& as its first parameter and fold the three flags into a small options struct, FilterOptions. It has bool members formatIsName = true, sendAsReply = false and keepMessage = true, and the parameter defaults to {}. The common call then shrinks to FilterMessage(Server(), m, "RFC822", work), and each unusual call states its difference by name with designated initializers. I considered keeping the ints and only adding the context, or adding overloads, but the ints are the readability problem itself. Overloads would multiply with each combination. The long comment explaining the flags also moves from the function's doc onto the struct members, where it sits next to each default.

One edge case is designated initializers. They must follow declaration order, so every use I write has to keep formatIsName, then sendAsReply, then keepMessage. The three-field call in MissingTemplateLeavesNothing does. Moving from int to bool also changes the test helper Filter: its reply and keep parameters become bool with defaults false and true. It still always uses a format name, which now comes from the default rather than an explicit 1.

For the unwritable-directory test I can copy Server() into a local ServerContext and set its programDir to the blocked path. I pass that copy in, and there is nothing to restore afterwards. Server() is probably the fixture's helper that builds a context rooted at the home directory; I should check that it returns by value, so that changing the copy cannot leak into later calls. The header for FilterMessage now needs config/ServerContext.h itself. The implementation file can then drop its own include of it and must stop reading the global program directory. Every other caller of FilterMessage in the project still needs a look and has to be moved to the new signature, probably passing whatever context it already holds.

Behaviour must not change. The tests pin down the following:
- DefaultRfc822Format still produces 0000.WRK and then 0001.WRK with identical contents, and keeps the message.
- TemplateByPath still treats the format as a path when formatIsName is false.
- MissingTemplateLeavesNothing still returns empty and clears workFile. It leaves no work files and nothing in rawfiles, and the message stays although keepMessage is false. It covers a missing named template, a missing path with sendAsReply set, and an empty path.
- The blocked directory case still yields an empty result with no work file and the message untouched.

These expectations stay as they are; only the way of calling changes. If one of them moves, that means I have altered the logic rather than just the interface.